The Layout page tests carry their own copy of everything needed to open the document sheet: saving settings files, building the property header, hooking the sheet's window procedure to count PSM_CHANGED, and the helpers for reading controls. The shared document sheet fixture already does most of this, so the two copies drift. Move the Layout tests onto the shared fixture while keeping their ability to pass in a caller's record for copies. Separately, the test platform does not record which flags a program passes to the file dialog. The Layout page's profile chooser should be checked for the flags it asks for.

Today LayoutPageTest derives straight from KeloextTest and rebuilds the sheet harness itself. Its SetUp creates c:\temp, installs, resets the scripted answers and zeroes changedCount. Its Open saves the settings files, copies the settings into input_ and builds a DOCUMENTPROPERTYHEADER with DM_IN_BUFFER | DM_OUT_BUFFER | DM_IN_PROMPT. It opens the sheet and swaps the sheet's window procedure for ChangeCounter on the window thread. It also keeps private Control, Text, Enabled and Checked helpers, plus its own input_, output_, header_ and sheet_ members. DocumentSheetTest already provides the hook, the Control, Text and Checked helpers, and the output_, header_ and sheet_ members. The one difference is that it always opens with a null input record and only DM_OUT_BUFFER | DM_IN_PROMPT. The Layout tests need the caller's record because copies travel in dmPublic, not in the settings files.

So the fixture's Open takes an optional second argument: a pointer to the caller's record. When one is given, it is copied into a new input_ member, its dmPublic goes into the header, and DM_IN_BUFFER is added to the mode. When it is null, the header stays as it is now, so existing callers see no change. I prefer an optional pointer to a second overload or to always passing a record. The Label-page tests deliberately open without an input buffer, and that case should stay the default. The fixture gains Enabled alongside Checked so the Layout tests keep using it. LayoutPageTest::Open then calls DocumentSheetTest::Open(settings, &settings) and selects tab 2, because the base still shows the Label page first. Its own SetUp and TearDown go away. I still need to confirm that the fixture's setup does the same directory creation, install, answer reset and changedCount reset. The LeavingAFieldWithItsOwnValue test relies on changedCount starting at zero.

The Layout fixture keeps a static helper that collects only message boxes carrying the sheet's title and a warning. The base fixture has its own MessageBoxTexts, which gathers every message box's text. A derived static function with the same name would hide the base one and read as if it meant the same thing. I rename the Layout helper to WarningTexts and update each call site. The expected refusal strings, kCopyRefused and kCutRefused, stay untouched, including the misspelled "Invlid Copy Count" the page really shows.

The second gap is the file dialog. The fake GetOpenFileName records the owner, title, filter, whether it was accepted and the path, but not ofn->Flags. So nothing can tell whether the profile chooser asks for an existing path or hides the read-only box. I add a flags field to the internal FileDialogRecord, placed after filter. The record is built by aggregate initialisation in Open, so that initialiser must list ofn->Flags in the matching position. I also add a flags DWORD to the exported KeloFileDialogRecord and copy it across in KeloPlatformFileDialogAt. Any other code that builds a FileDialogRecord positionally needs a look too.

For tests, the platform's own file-dialog test sets OFN_FILEMUSTEXIST on a cancelled dialog and expects the record to show exactly that value. This proves the flags are passed through as given, without being cleaned up or defaulted. The Layout test for custom colour management then expects the chooser's flags to equal OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. Its title and filter checks stay as they are.

The remaining Layout tests should behave the same after the move. Confirm, the output_ checks on dmCopies and cutPages, and changedCount now come from the base fixture. The dialog flags check is the only new behaviour being pinned down.